The guess-matching header repeats things found elsewhere. It includes Qt string headers that Segmentation.h probably already provides, and its class comment lists per-language letter rules whose real home is GuessMatching.cpp. Trim both so the header stays short and cannot drift, without changing behaviour.

The header includes Segmentation.h and then QString and QStringView directly. Its declarations, such as key(QStringView), only need what Segmentation.h probably already brings in, so the direct includes are redundant. Before dropping them I still need to check that Segmentation.h, or the characters header it pulls in, really provides both types. That characters header is itself losing its own QStringView include, so QStringView in particular must still reach this file some other way. The closing paragraph of the class comment names examples: Turkish dotless i, Arabic alef, French "œ" and Thai cells. Those rules live in LetterRules in GuessMatching.cpp, and a second list here would go stale.

I am keeping the collator explanation and the French/Spanish examples, because they describe what the class promises. I am replacing the language list with a single pointer to LetterRules. Nothing is meant to behave differently, so no new test is needed. A clean build of every file that includes this header, plus the existing matching tests, should confirm nothing depended on the removed includes.